A long scrolling capture costs far more memory than the picture it produces. While stitching, every new run of rows is copied out and kept as a separate piece. At the end, all the pieces are copied again into the final image, so the rows briefly exist twice. A capture always has a height limit, so the final size is bounded from the start. Rows should be written where the finished picture will hold them, and the result must stay row-for-row identical to what the stitching tests expect today.

Today `commit` copies each new run of rows out of the frame as its own `QImage` and appends it to `strips`. `take` then allocates the full picture and copies the strips into it, releasing each strip once it has been copied. Peak memory is still well above the picture itself, and every row is copied twice. Since the stitcher knows `maxHeight` when a limit is set, I want it to reserve one buffer of `maxHeight` rows on the first commit and copy rows straight into it. Only the pages that actually get written take real memory. `take` then hands that buffer to a `QImage` with `std::free` as its cleanup, so the second copy disappears. Without a limit, or if the allocation fails, the strips path stays as it is.

This leaves two storage paths behind one interface, and the stitcher test has to pin down that they produce the same output. The existing data-driven test builds one `ScrollStitcher(maxHeight)`. Its cases with a positive `maxHeight` will now exercise the new buffer. Its unlimited cases only ever exercise strips. I don't want to duplicate every row of test data, so I'll wrap the body in a loop over limits. A case with a positive `maxHeight` runs once with that limit. A case with `maxHeight` of 0 runs twice: once with 0 for the strips path, and once with 100000, which is a limit large enough to force the buffer path without ever being reached.

The checks inside the loop stay the same. The step sequence must match `steps`. The picture must be `width` by `expected`, and `expected` is still derived from the case's own `maxHeight`, not the loop's limit. That is correct because `take` clips to `min(stripRows, maxHeight)`, so a limit above the content returns exactly the stitched rows. Each row is compared against the header of the first frame, the page body, or the tail of the last frame added. The step list is the risky part: the 100000 limit has to stay above anything the cases stitch, or a `Full` step would appear and the comparison would fail for the wrong reason.

The final assertion that a second `take` returns a null image also matters on the new path. After handing the buffer off, `take` must clear `block`, `stripRows`, `end`, `shift`, `previous` and `previousHashes`, so the stitcher is empty again. Giving the stitcher a raw buffer also means it needs a destructor that frees an unclaimed buffer, and its copy operations must be deleted so the buffer cannot be freed twice.